The test that checks that an unreachable ad vendor leaves the panes empty and silent is flaky. It gets its "dead" address by starting a fake web server, noting its base address, and shutting it down. Nothing stops another process or test from binding that same loopback port before the form connects. When that happens the vendor is reachable after all and the test can fail for no real reason. The test should point at an address that is reliably refused for its whole run, so the result is deterministic.

Right now anUnreachableVendorLeavesThePanesEmptyAndSilent builds a fakeweb::FakeWeb inside a scope, copies base() out, and lets the server go out of scope. It then calls setEndpoint for EP_VENDOR_AD with that stale base. The assumption is that nothing listens on the port afterward. That is a race. Once the server closes, the port is free, and any other server running at the same time, including another test's FakeWeb, could be handed it. The "unreachable" vendor might then answer.

I'll hold the port for the whole test instead. The plan is a small RAII helper that creates a TCP socket, binds it to 127.0.0.1 with port 0 so the kernel picks one, reads the chosen port back with getsockname, and never calls listen. A connect to a bound socket that isn't listening is probably refused, yet no one else can bind that port while the fd is open. The destructor closes the fd, so it stays open until the test returns. I make the helper non-copyable so the fd can't be closed twice. Binding with port 0 avoids hardcoding a port number, which could collide.

If socket or bind fails, port stays 0. The test should QVERIFY port() > 0 before using it, so a setup failure shows up clearly rather than as a confusing endpoint. The test needs the POSIX headers sys/socket.h, netinet/in.h, arpa/inet.h and unistd.h. The URL is built from 127.0.0.1 and the port. The rest of the test, the TForm1 construction and the Settled watch, stays as it is.